The in-memory link and the faulty-link wrapper used by the netsoak tool and the lockstep harness hold packets without limit. When one side floods the link, or a long delay is configured, memory keeps growing. Both should stop accepting packets past a fixed cap and lose the rest, as a full real link would, so that long or hostile soaks stay bounded.

Right now MemoryEnd::Send checks only that the wire is open and the packet is no larger than kMaxPacketBytes. It then pushes onto toSide[1 - side_] whatever the other side has not yet read. FaultyTransport::Hold works the same way. It drops Commands packets when the drop roll hits, but otherwise queues every packet with its due time, so a big delayMs under heavy traffic makes the queue grow without bound. A soak that runs for many minutes, now also in real time alongside the ENet mode, could balloon.

I'll add one shared constant, kMaxHeldPackets, set to 8192. Past that count, new packets are dropped silently rather than old ones evicted. That matches a full link and keeps ordering intact. In Hold, the cap check goes after the drop and jitter rolls, so the RNG stream is the same whether or not the queue is full, and seeded runs stay reproducible. Dropping on the Session channel is a new kind of loss there, since before only Commands could be dropped. It is probably fine, because the Session path orders by lastSessionDue and a lost packet doesn't push that forward. A test should flood both ends with a large delay and check that the queue never exceeds the cap and that a normal match still finishes.